The five "members by group" reports (active; active and students; active and inactive; active, students and inactive; active with consent) produce nothing useful today. The report dispatcher only knows the congregation analyses, so picking one of these kinds does not give the field-service group lists. They should print the lists of each group's members for the chosen selection, as the other reports already do.

Right now drawReport resets the page counters and then goes straight into building CongregationArgs from a switch over ReportKind. The group-list kinds have no place in that path. The drawing for these lists lives in the group lists module through drawGroupLists, which takes a GroupListSelection. So what is missing is the link from ReportKind to that selection, plus an early exit before the congregation path runs.

I'll add a small helper in an anonymous namespace that maps the five Members* kinds to their GroupListSelection values and returns std::nullopt for every other kind. drawReport then checks this helper first, after the pageCount/pagesUsed reset. If a selection comes back, it draws the group lists and returns true. I could instead add cases to the existing switch, but that switch fills CongregationArgs for a different renderer, and mixing the two would tangle them. A separate mapping keeps the congregation code untouched. Any kind outside the five still falls through unchanged. A test should check that each of the five kinds reaches drawGroupLists with the matching selection and that drawReport returns true. It should also check that a congregation kind such as AnalysisByPioneersAndGroups still takes the old path. The group argument is not used by the new branch, and that probably deserves a look.